Copying a folder tree today looks up every file by its full path, one at a time. If a folder on the way is swapped for a link while the copy runs, later files can land somewhere else or be read from somewhere else. The target folder's rules are also worked out again for every file, from nothing. The tree copy should open each folder once and reach every entry relative to it, never through a link put in its place. Copied files must still keep the source's mode and time, even where a folder has a default ACL or a umask applies.

Right now `list(const QString&)` opens the host path and reads it. `copyFile` with two paths hands host byte strings to `PosixCopier`, and the copier lstats the source and opens the target's folder by path each time it runs. A tree copy built on these walks paths again for every entry. Nothing ties the file being copied to the folder that was listed, and nothing carries over what one file learned about the target folder to the next.

To fix this, the file system gets open folders. `openFolder` resolves a user path once, following links on the way but not a link in the last place. `openSubfolder` opens a named entry relative to an already open folder. Listing and copying then work from those descriptors. The shared step is `openFolderAt`. It opens with O_DIRECTORY and O_NOFOLLOW, and on EACCES it falls back to O_PATH, because a folder we cannot read can still take new entries. ELOOP or ENOTDIR means something else is in that place, and I report it as AlreadyExists when creating and NotSupported otherwise, as the interface comment says. Names that are empty, ".", "..", or contain a slash are refused as unmappable before any syscall.

The copier needs to know a few things about the target folder: whether we just made it (so nothing can already be there), its device, whether new files simply get the mode asked for masked by the umask, and the umask itself. I compute these once per folder. A folder freshly made inside an open parent takes the parent's device and mode rule, which saves an fstat. Otherwise I fstat the descriptor and probe "system.posix_acl_default" with fgetxattr. Only ENODATA or ENOTSUP count as no default ACL. Any other error counts as "cannot tell", which forces the copier to set modes itself. A folder held only by O_PATH is treated the same way. The umask is read once with `currentUmask` when creating, and a `DeviceMemory` is shared down the tree. When `openFolder` has to fall back to `makeFolders`, I still mark the folder fresh. If another process made it first, the copier has to notice that when it tries to create the file.

`list(const OpenFolder&)` must not reuse the folder's own descriptor for reading, since `fdopendir` takes ownership and keeps the read position. So I openat "." to get a fresh descriptor, and move the body of the path-based list into `listOpen`, which takes that descriptor and the host path used for `DosAttrib::read`. The path-based `copyFile` also moves onto the copier's new descriptor-based `run`. It opens both parent folders with O_PATH and stats the target folder for its device, mapping ENOENT and ENOTDIR to PathNotFound. It passes kind Other, so the copier checks the source itself, and it uses a local `DeviceMemory` because it knows nothing about the target. The open-folder `copyFile` checks `entry.mappable` and passes the listed kind through.

I considered keeping paths and re-checking each folder's identity before every file. That still leaves a gap between the check and the use, and it repeats the stat and xattr work for every entry. Descriptors remove both problems.

Tests should cover several cases. A tree copied through open folders must keep mode 0444 and 0666 under umask 022, along with the mtime, and the nested folder path must come out right. A target entry that appears between listing and copying must be handled. A source or target entry swapped for a link must not be followed. A target folder with a default ACL must still give the file the source's mode. Device memory should be checked per pair and per device.